Cutting a compressed section, or inserting a take into one, can quietly throw away audio when the stored Ogg Vorbis file is damaged in the middle. Its headers still read, and the decoder skips over the broken pages, so the cut or join goes ahead and the skipped audio is gone with no warning. A stored section should be cut or joined only when it is one complete stream from first page to last. If it is not, the operation should be refused with a damage error and the files left untouched, so that no recording is lost without the user knowing.

At the moment, CutOgg checks a section only through OggLengthOf, and MergeOggInsert checks it only through TOvOggVorbis::ReadStreamHeaders. Both pass a file whose headers are sound even when pages further on are zeroed, changed or missing, because the decoder resyncs and skips them. The edit then goes ahead on what the decoder managed to see, and the skipped stretch is dropped. Comparing decoded lengths would not catch this reliably, since the decoder's view is exactly the thing that is blind to the hole.

So I'll add OggStreamIntact to ogg_reencode, which walks the raw pages itself. Every page has to begin right where the previous one ended, with the OggS pattern and version 0. The first page must carry the beginning-of-stream flag. Serial numbers must match, sequence numbers must rise by one with no gap, and the CRC must check out. The page marked end-of-stream must finish exactly at the end of the file. That turns away trailing junk, a second chained stream, truncation, a missing last page, and an empty or absent file. CutOgg will call it before measuring the section's length, and MergeOggInsert will call it along with reading the stored section's headers. For the same-set-up join I'll also compare the joined length against the stored plus take lengths, allowing about a hundredth of a second of slack, as a second line of defence.

In this file, the test should pin the predicate to each of those cases, one at a time. It needs a flipped bit, a zeroed run of 500 bytes, a page removed from the middle, a file cut short by 100 bytes, the last page dropped, 10 junk bytes appended, another encoded stream appended, an empty file, and a nonexistent path, with only the untouched file passing. The cut and insert tests elsewhere need a "pages damaged in the middle" case. In that case the operation must fail and leave the folder and the undo state unchanged.